In a two-player match where the first player owns the lobby, an enemy killed on the second player's machine can come back after it has gone. The second player's copy finishes dying before the owner's, and the owner's snapshots go on listing that enemy, as dead, for a while. On the second machine a killed enemy should stay gone for the rest of the match, and the two-peer enemy sync test should check this.

The two-peer test already checks that the owner's enemies appear on the second player's machine with the same ids and kinds and keep to the owner's positions. It also checks that a kill made on the second machine shows up on both, listed dead. It does not check what happens afterwards. The second player's copy of the victim finishes dying first, and snapshots from the owner that still list the enemy as dead can arrive after that. Those snapshots could bring the enemy back, and nothing catches it. To know that every such stale snapshot has been applied, I have the owner spawn one more enemy and wait until its "@ enemies " line has four entries. Then I wait until the second player reports the same list. Snapshots are applied in order, so once the new enemy is there, every earlier snapshot has been applied too.

The check walks every "@ enemies " line the second player printed and tracks the victim through three states: never listed, listed, gone. It fails if the victim is listed again once it has reached gone, and it requires the walk to end in gone. Only checking the final list would miss a copy that comes back and then leaves again. The victim is matched by the "id:" prefix of each entry. The fix that keeps a locally finished enemy from being recreated probably lives in the enemy manager and still needs a look.